The window now scales the stage itself instead of relying on a process-wide Qt scale factor chosen at startup. Artwork therefore has to be drawn for a pixel ratio that changes whenever the window is resized. Today every SVG is parsed again each time it is measured or drawn, so re-rendering after a resize repeats all that parsing. There is also no way to get a window-sized backdrop drawn to an exact pixel size without caching it as a pixmap. The goal is crisp artwork at any window size, cheap re-renders on a ratio change, and full-window backdrops rendered to precise pixel dimensions.

Right now the image cache creates a fresh QSvgRenderer on the stack every time it needs an SVG. It does this in sizeOfImageNamed, which only reads defaultSize, and again in render, which parses and paints. That was tolerable while the pixel ratio was fixed for the whole process. Now the window multiplies its scale by the screen's ratio and hands the result to setDevicePixelRatio, and a ratio change drops the old pixmaps. Every resize will therefore re-render every visible icon, and each of those re-renders re-parses the file.

I'll keep one QSvgRenderer per source path in a map that lives beside m_pixmaps. The map is deliberately not emptied by clear(), so a ratio change re-renders without re-parsing. Both the size query and the paint path go through one lookup helper that creates the renderer lazily. Holding the renderers as unique_ptr to a forward-declared QSvgRenderer means the destructor has to be defined where the type is complete. So the defaulted constructor and destructor move out of the header into this file.

The backdrop is the other need. It should be drawn to exactly the window's pixels and not kept, because window-sized pixmaps at every ratio would waste memory. I'll pull the painting out of render into a shared routine that sets the Antialiasing and SmoothPixmapTransform hints and then either renders the SVG or draws the raster image into the target rect. render and the new renderedImage can then share the same drawing logic. renderedImage returns a null image for an unknown name or an empty size, and otherwise a transparent-filled ARGB32 premultiplied image of exactly the requested size. Raster images are still loaded on each paint, which is no different from before.

The header needs QImage, memory and unordered_map, plus the forward declaration and the new private helpers. Keying an unordered_map by QString relies on Qt providing std::hash for it, which recent Qt does.

Tests should check four things. A pixmap rendered at window-scale ratios such as 0.75 and 1.25 times the screen's ratio has the expected pixel size. Changing the ratio yields a new pixmap whose pixel size scales with the ratio while its device-independent size stays the same. A backdrop rendered at 1600 by 900 has exactly that size with opaque corners. And an unknown name gives a null image.